The GL panel's "fix IME mode to English" option only stores a flag and does nothing else. When it is on and the panel has focus, the desktop input method can still compose text. Keystrokes should arrive as plain Latin keys, including when the option is switched on while the panel already has focus.

Today SetFixImeModeToEnglish just assigns FFixImeModeToEnglish, and nothing reads it, so focusing the panel leaves Qt::WA_InputMethodEnabled however the owner set it. The fix is to turn input methods off on the widget. I have two moments to cover: when the panel gains focus with the option on, which I handle in focusInEvent before OnEnter fires, and when the setter is called with true while the panel already has focus. So the setter moves out of the header. A shared helper clears the attribute. If the panel has focus, the helper also resets the input method, so any composition in progress is dropped, and calls update(Qt::ImEnabled) so the platform notices. The helper returns early when the attribute is already off.

Turning the option off does not re-enable input methods. The owner has to do that. The test should check several things. Focus-in without the option leaves the attribute set. Focus-in with the option clears it and still calls OnEnter exactly once. Setting the option while the panel is focused clears the attribute at once. That last check is guarded on the window really becoming active, because headless runs may not give focus.